A proxy that is stopped and then started again from inside one of its own handlers does not come back cleanly. The same happens when it is restarted from a handler that runs after its connection was lost. The restart is refused as already created, or the teardown still queued for the old connection later takes down the new one. A stop that arrives while a teardown is already pending should leave the proxy stopped, not waiting to reconnect. The proxy's started, created and live answers should always agree with each other, so that the processor and the request routing see one consistent picture.

Today a proxy's lifecycle is spread across several independent facts. is_started reads whether url.protocol is non-empty. is_created reads whether stub_addr.ip is non-zero. is_live reads the atomic live_state. A pending deferred teardown is marked by destroy_thread_id, and destroy_force also resets auto_runs_without_connection. Each function updates some of these and not others. destroy clears live_state before checking anything. destroy_url clears the protocol and then calls destroy. destroy_force zeroes the addresses and the thread id. In between, combinations appear that mean nothing, such as created but neither started nor pending.

The failing case follows from that. Inside a handler, destroy_url defers the teardown through defer_destroy. stub_addr is still set, so a create_url in the same handler hits is_created and returns QUOR_ERR_ALREADY_CREATED_. If the restart did go through, the queued entry would still run after the handler and destroy the fresh connection. The old code also cannot tell a teardown that should leave the proxy started from one that should leave it stopped. After destroy_force, the only record of that is whether the protocol happened to be cleared.

I am replacing the flags with one atomic Proxy_state: idle, waiting, connecting, connected, closing and stopping. I will document in the header which function makes each move. is_started, is_created and is_live become views of that single value, so they cannot disagree. I considered a smaller fix that adds a "stop requested" bool next to destroy_thread_id. It would add one more flag to keep in sync, which is the very problem here, so I reject it. destroy and the stop path of destroy_url both go through one tear_down(bool stop). A pending closing can be upgraded to stopping, and destroy_force ends at waiting after a closing and at idle after a stopping. create_url first finishes any pending teardown of the old connection: it withdraws the queued entry and runs destroy_force, and only then checks is_created. destroy_now uses the same helper, so no queued entry outlives the object.

Several edge cases need care. finish_pending_teardown dereferences gp_processor, so the null check has to come first in create_url. When there is no processor, I still return QUOR_ERR_ALREADY_CREATED_ for a created proxy and QUOR_ERR_NOT_INITIALIZE_ otherwise, which keeps the old error order. A URL with a foreign protocol still leaves the proxy started but not enrolled, as before, so create_url sets waiting before it returns QUOR_ERR_UNKNOWN_. That way destroy_url can stop it afterwards. create must now refuse a proxy that is not started. adapter_object_create accepts an up only in connecting. adapter_object_destroy treats anything but connected as lost-before-up. defer_teardown acts only from connecting or connected, and the caller already holds connection_mutex, so only one of an up and a down can queue it.

Other things change with this. The processor's url-proxy list now takes the Proxy* handle rather than the _Proxy. route_to_stub, endpoint_created for the proxy and proxy_sender move into this file, because where a request goes is each endpoint's own rule. Request_route gets its own header with a refusal constructor, which replaces the shared refused_route. The stub-side routing moves the same way. The counter auto_runs_without_connection is no longer reset in destroy_force, so where it is still used needs a look.

Tests should cover these behaviours. Stopping and restarting inside a handler must leave the new connection alive after the pump step. A connection lost and then restarted inside the next handler must behave the same way. A stop while closing is pending must end idle. A stop of a foreign-protocol start must return success and end idle. Destroying the handle inside a handler must leave no deferred entry. create_url without a processor must return the same error codes as before.